When a character has no code in the output encoding, the converter quietly writes the substitute mark 〓 in its place, and the user never learns that text was lost. After each file (standard input included), the number of such replacements should be reported on stderr. An 〓 that was already in the input must not be counted. When converting files in place, a file that would lose characters should be left untouched, and the run should end with a failure status.

Right now an emoji, or a character like the broken bar that has no Shift_JIS or EUC code, simply comes out as 〓 (0x81AC, or 0xA2AE in EUC), and the run looks clean. Counting 〓 in the output would be wrong, because a 〓 read from the input converts to the same bytes. So the converter itself has to count each substitute at the point where it writes one. I plan to expose that count as substitutesWritten(). The CLI then reports it per file, with the name shown as "(stdin)" for standard input and singular or plural wording for the count. Check mode writes no output, so it should stay silent. A file with no substitutes gets no message.

With -overwrite, replacing the file would destroy the characters, so I keep the original contents and report that instead. The other files are still handled: kept.txt still gets rewritten. The run then exits with 255. The test should pin the messages in argument order, the untouched bytes of two.txt, and the converted kept.txt.

I also want an invariant the fuzzer can check. For UTF-8 to UTF-8 with nothing rewritten, the number of 〓 in the output should equal the number in the input plus the counted substitutes. Well-formed input should come back unchanged, apart from a leading BOM and NUL bytes.